The posterior benchmark no longer measures what it claims now that error inference can run in stages. Its "runs" counter counts only the last stage's model runs, and the per-stage budget probably doubles the total work. The benchmark should keep 20 000 model runs in all and report them all.

The benchmark sets Sampler.MaxEvaluations to 20000 and MinSteps very high, so the sampler stops on the evaluation budget, and it reports posterior.Chains.Evaluations as "runs". The error model is now inferred in stages: first the model's parameters with independent residuals, then the error model given the best run, then the model's parameters again. The posterior now holds FirstChains alongside Chains. If the settings' default is the staged mode, as the "ar1" option default suggests, each model stage probably spends the budget. That would give about 40 000 runs while the counter shows only half of them.

I am halving MaxEvaluations to 10000 per stage so the total stays at 20 000, and I am counting FirstChains.Evaluations plus Chains.Evaluations. This matches the uncertainty panel, which now adds both. ErrorChains evaluations are error-model evaluations, not model runs, so they stay out of the count. I still need to check whether the default Errors is Staged. If it is Independent or Joint, FirstChains is probably empty and this halves the work.